Action scripts run through the command line's `run` subcommand cannot do anything with text. A script can pick the text tool and click, but it cannot type the text, set the Text tab's font, size, rotation, tracking or radius, or set the Dimension tab's options. Text and dimension work therefore cannot be automated or tested from the command line.

Scripts should gain three items: `type:TEXT`, `font:FAMILY,SIZE[,ROTATION[,TRACKING[,RADIUS]]]` and `dim:OPTION,...`. Each should behave as the window does. Bad input, or a text problem the editor reports, should stop the script with a clear message.

Right now `runActionScript` dispatches on each item's name to helpers such as `runMouse` and `runView`. Nothing reaches the editor's text handling. All of that lives behind `ed.texts()`, a `TTextCommands` object. It holds a state that tells whether a text is being typed, a `confirmText` entry point, the `FSettings` for the Text tab, `changeSettings`, which lays out a text under edit again, and the `FDimension` settings. A script can only drive these if it can call them, so I will add three helpers next to `runView` that go through these same entry points. I won't build text shapes directly. This way the layout, re-layout and confirmation behave exactly as they do in the window.

`type:TEXT` only makes sense once a text box is open. If `state()` is `None`, I throw a `TActionScriptError` that tells the user to click with `tool:sbText` or on an existing text first. Otherwise the argument goes to `confirmText`, just as pressing Enter would.

`font` starts from the current `FSettings`, so any trailing values left out keep their present values. It needs 2 to 5 comma-separated parts and a non-empty family. Each number must parse with `sv::parseRealText`. The size must be above 0 and at most 1000, the tracking from 0.8 to 10, the radius from 0 to 10000, and the rotation only has to be finite. I check everything before writing any field, then pass the result through `changeSettings` so a text under edit is laid out again.

`dim` also starts from the current `FDimension`. A bare option name counts as `=1`. The four flags (single, inside, arrow, reverse) accept only 0 or 1. `gap` is 0 to 100, `size` 0.5 to 200, and `precision` an integer from 0 to 6. `linetype` is 1-based for the user, runs up to `FPallet.count()`, and is stored 0-based in `PalletIndex`. Any other key, or a value out of range for `gap`, `size`, `precision` or `linetype`, gets one message that lists the valid forms. The whole struct is written back only after every option has passed, so an error leaves the settings untouched. Two edge cases matter here. An unknown key with a non-numeric value reports "not a number" rather than "unknown option", which is acceptable. An empty `dim:` probably splits into one empty option and fails as unknown.

The text commands probably report some problems, such as a font that cannot lay out the text, through the prompts as errors instead of throwing. A script that went on after such an error would give misleading output. So for these three items I record `prompts.shownOf("error").size()` before the call. If it has grown afterwards, I throw with the last error's text. I keep this check to the new items rather than applying it to every item, so the existing items behave as before.

Other places have to change too. `TextCommands.h` must be included here, and I should check that `<cmath>` is available for `std::isfinite` and `std::floor`. The comment that documents the script items needs the three new entries. The CLI's `runActions` has no text layout, so it needs an offscreen Qt app, a `TQtTextLayout` attached to `ed.texts().FLayout`, and a default family from `chooseDefaultFont`. A `fonts` subcommand that lists the families would help users pick a valid FAMILY.

Tests should check that `type` fails before any click and works after `tool:sbText` plus a click. They should cover the exact boundaries of `font` (size 0 rejected, size 1000 accepted, tracking 0.79 rejected) and that omitted values keep their current settings. For `dim`, they should check the bare and `=0` forms, the upper bound of `linetype` and its conversion to a 0-based index, a non-integer precision being rejected, and that an error prompt raised during `type` or `font` stops the script with that prompt's text.